The wave-shape batch helpers, pdWaveShapeValues and pdWaveShapeRun, are being retired. The oscillator's moving-DCW runs will work from their own per-piece path instead. But the oscillator benchmark still times them in its "shape values" and "shape runs" columns, so it will stop building once they go. The benchmark should keep building and keep reporting everything else: ticks, runs, advances, advance runs, moving ticks and moving runs. Its printed table should stay aligned, so timing numbers remain easy to read and compare while the moving-envelope path is being reworked.

Today the benchmark has a pair of shape timings. shapeValuesSingly calls pdWaveShapeValue once per phase over a fixed array of phases. shapeValueRuns hands the same phases to pdWaveShapeValues in one call. measureShape builds a WaveShape from pdWaveShape with the setting's waveform, a DCW of 0.5 and PdOscillator::maxResonance. It then takes the best of three runs in nanoseconds per sample. Both results go into the table printed by main. The batch helper is what the header says is going away, together with pdWaveShapeRun. So this code has to go too, or the benchmark will not compile.

I could keep shapeValuesSingly alone, since pdWaveShapeValue stays. On its own, though, it measures nothing the comparison needs. Its whole point was to set singles against runs. The moving-envelope cost the helpers were meant to speed up now shows in the existing moving ticks and moving runs columns. tickRun hands a non-steady DCW envelope to tickMovingRun in pieces of eight samples, and that is probably where renderMovingRuns now ends up. So I drop shapeValuesSingly, shapeValueRuns and measureShape entirely, rather than keep a lone column or keep the batch API alive just for the benchmark.

The part that is easy to get wrong is the printf pair in main. The header string loses the "shape values" and "shape runs" labels. The row format goes from eight numeric fields to six, so the format string and the argument list must shrink together. I keep the remaining widths as they are: 6, 6, 9 and 13 for the first four columns, then 13 for moving ticks and 12 for moving runs, so each value stays under its label. The LANTERN_OSCILLATOR_SETTING filter and the measure function itself are untouched.

Checks: the benchmark builds and links with the helpers gone from the header. The header and rows line up, and every remaining column still prints a finite number. For the oscillator side, a test should pin down that tickRun with a moving DCW envelope produces the same samples as calling tick() in a loop. That should hold for counts that are and are not multiples of the eight-sample piece, so the final short piece is covered.